The dive editor opens as an almost empty shell. Its only text is the title, and the gas and ascent-rate lists are blank. The site and location lists are never filled, and the fields keep whatever they held before. The editor also forgets which page was last open and writes nothing back when it closes.

Opening the editor should give localized captions and tooltips, filled gas and ascent-rate lists in the user's unit system, cleared fields, loaded site and location lists, and the last page used. Closing it should store that page and the remembered photo path, location and site.

Today the constructor sets up the generated UI, registers the view and puts GetText(196) into TitleLbl. Form_Load sets CurrentView and ShownFormID, shows the Save tool, enables the dive tools and hides the status bar. Form_Unload hides Save and deselects the Dive navigation entry. Nothing fills a list, sets a caption other than the title, clears a field or touches the registry, so the form cannot be used for editing.

Most of the editor's logic addresses its controls by family and index: Text3, Masked1, TIDTxt, NewCylList, Combo1, Units_Opt, AMPM_Opt, NewLabel3, and the tank checkboxes Check1..3 with two states each. I want one place that binds these into arrays by object name, so the rest of the code can say Combo1(2) or TankCheck(t, 1). Families that must be complete go through a helper that asserts each lookup. Text3 and NewLabel3 use a plain findChild, probably because their numbering has gaps. For the single controls that other code reaches, simple accessors are enough. The constructor also adds the First/Prev/Next/Last/Add/Delete buttons and a Panel label to the Cmd tool bar. It creates a 3000 ms SlideTimer, hides the widgets the form does not use, and wires the handlers. The captions then all come from GetText, because they have to follow the language.

Form_Load gets an explicit order. It shows the Save and Units tools, resets LastPhotoIndex and sets the captions. It selects the remembered SmartTab1 page only when DiveEditorTab is 1 to 3, so any other value keeps page 1. It suppresses the context menu on the site, location and cylinder lists, because their right button opens the pop-up. Then it loads sites and locations and runs DIVE_InitAll. The main-window calls, the site and location loads and the cylinder init are wrapped in sys::attempt. A failing service or query should not stop the editor from opening or closing.

DIVE_InitAll clears first and then fills. The clear blocks signals and sets loading_, so no change handler treats the reset as an edit. The date becomes 01/01 of the current year and both times 00:00. Text3 0–8 and the memo are emptied, the TIDs are set to "0", and each tank gets its first check off and its second on. The CurrentDive tank fields are reset to match. For breathing gas, Combo1(0) and FO2Cbo get air plus 21–50%, Combo1(2) and Combo1(3) get air plus 21–100%, and all four start with no selection. The ascent-rate list depends on UnitSystem: feet when it is 1, metres otherwise.

On close, the current page plus one is stored as DiveT1, together with LastPhotoPath. LastLocation and LastDiveSite are written back only when they are not "0". The editor never changes them itself; it only returns what start-up read. The header needs the new members and accessors, and the .ui file must carry every name that the binding asserts on. The main window separately gains the location pop-up and the LTD dives drop-down, which this editor's lists and Cmd bar will lean on.

Tests should pin down the following. Combo1(0) holds 31 entries and Combo1(2) holds 81, with no selection. The ascent-rate texts switch with UnitSystem. The date shows the current year. The tank checks end up off/on. A DiveEditorTab of 0 or 4 leaves page 1 selected. Form_Unload writes DiveT1 from the current page, and it skips the LastLocation and LastDiveSite writes when those hold "0".